The add-Wi-Fi-device screen exposes the fan and gateway it was opened for as public, writable members. Any caller can swap them after the screen is pushed, so the presenter may be built from the wrong device. Callers should be able to read these values but not change them.

Today AddNewWiFiDeviceViewController has public shared_ptr members wifiDevice and gateway. The two open overloads set one of them inside the pushScene callback. viewDidLoad reads them to choose the label text and to decide whether the device is already known by its MAC address. viewWillAppear passes them to NewWifiDevicePresenter. Nothing after open is supposed to write them, yet anything can. I am applying the same treatment to the edit and gateway status screens.

I plan to move the storage into private wifiDevice_ and gateway_ members and add public const-reference getters, wifiDevice() and gateway(). Both open functions and the lifecycle methods are members, so they can keep assigning and reading the underscored names. I prefer this to a plain comment asking callers not to write, because a comment enforces nothing. Any outside code that reads the old fields now has to call the getters, and I still need to search the project for those readers. A test should check that opening with a fan sets wifiDevice() and leaves gateway() null, that opening with a gateway does the reverse, and that a null argument still returns nullptr.